The sonde search misses a weak sonde sitting about 20 kHz from a much stronger, wider one (around 15 dB stronger, 9600 bit/s). Both should be reported. Otherwise a faint sonde near a loud neighbour is silently lost, even though each would be found if it were alone.

The finder config has `min_separation_hz` set to 12000. With that value, the skirt of a strong, wide sonde 20 kHz away buries the weak one's candidate, so only the strong carrier opens. A guard that wide is probably not needed to keep one sonde from being counted twice. The detection window already merges a single sonde's spectral lines. So I'll narrow the separation to 6000 Hz rather than adding special handling for strong neighbours. I'll also put a comment on the field saying why it has that value. I still need to check that a single 9600 bit/s sonde, whose lines spread wider, doesn't now split into two detections.

For the test I'll add a `wide` carrier helper next to `sonde`. It gives NRZ at 9600 bit/s with the same ±2400 Hz as `sonde`. I'll also add a "weak_beside_strong_20k" case at 250 kHz with amplitudes 0.02 and 0.112 at 30 and 50 kHz. The case expects both frequencies, which pins the weak-beside-strong behaviour. The existing two-sonde cases should keep passing.